The check for whether an element's attribute names are unique also quietly fills the pool of names as a side effect. A uniqueness test should only answer its question, with pooling happening as its own clear step, so behaviour stays the same but is easier to follow.

Right now `namesAreUnique` collects the element's attribute names into the member `names`, sorts them, and returns false if `std::adjacent_find` finds a duplicate. Only when the names are unique does it go on to clear `pooledNames` and push each name's data into it, in sorted order. That order matters: the comment says the framework keeps every name in one sorted array and shifts later entries to make room, so pooling in sorted order means no name of this element gets moved again. Having a check do this work hides a real step of the conversion inside what reads like a pure query.

I'll make the check end once it has its duplicate answer, and move the pooling into its own member function. The caller then calls it right after the early `return {}` and before building the attributes. That keeps the current rule that nothing is pooled when there are duplicates. The new function reads `names` as left sorted by the check, so it has to be called after it, and the doc comment should carry the reasoning about ordering. I'd rather not make the check take or return the names, because keeping `names` as a member stays closest to the current code. A test should confirm that duplicate names still give an empty result, and that unique names still end up pooled in sorted order with the output unchanged.